The geometry classes still write and read their records through the old geometry-specific record writer and reader. Their doubles go through calls named Double. The stream record writer and reader, with their width-explicit F64 calls, are what the project now uses for these records. The hyperbola types, and the circles, cylinder, cone, sphere, torus, ellipse, points, segment, arc and the empty or marker records, need to move over to that interface. The goal is one consistent serialization path whose on-disk byte order does not change.

Today the hyperbola code has three sets of WriteData and ReadData, all typed against GeometryRecordWriter and GeometryRecordReader. Hyperbola3Traits writes focus, directrix point, eccentricity, then the frame. Hyperbola2Traits writes focus, directrix point, directrix vector, then eccentricity. The Hyperbola template simply forwards to its Traits. Eccentricity goes through Double on both sides. Every other geometry class follows the same pattern, so this is a mechanical switch to StreamRecordWriter and StreamRecordReader, with every Double call becoming F64. Vector, Vector2, Vector3 and Frame stay as they are.

I keep the field order exactly as it is in each record, because the comments document that order as the format. Reordering anything, or replacing F64 with something narrower, would break existing files. I assume F64 writes the same eight bytes that Double did. That is the point of the explicit name, but I still need to check it in the stream writer before relying on it. Hyperbola is a template, so the forwarding signatures have to change together with the Traits. Otherwise the instantiation fails to match. The NoData records, EmptyRecord, MarkerClass and OVGeoArc3, pass the new writer and reader types into WriteNothing and ReadNothing. Those helpers, and the GeometryObject base that calls WriteData and ReadData, probably need overloads or signatures for the stream types too. That still needs a look.

For tests, I want a round trip of each hyperbola variant that checks every field comes back as written. I also want a fixture captured from the old writer, byte for byte, that loads with the new reader. That pins the order and the width, most importantly for the trailing eccentricity in the 2D case, where it comes after three vectors rather than before the frame.